Names in the code generator's declaration handling are still passed around as raw std::string pointers, taken from inside the symbols that hold them. The callee of a constructor or bytearray call and the name behind a member-array object both arrive as strings, while the rest of the generator is moving to symbols for names. This mix means each caller has to know how a symbol stores its text, and it keeps pointers into that storage alive. The handling of declarations should work with the symbol type directly, and its output must not change.

Today the local CalleeName helper returns a pointer to the string inside the callee VariableExpr's Name, obtained through Name.Text(). VisitVarDecl passes that string to Gen.ResolveCallee to decide whether an initializer is a constructor call. EmitBufferDecl compares it with "bytearray". ResolveMemberArrayName takes a std::string pointer from ir::NameOf and passes it to WalkAliases and then to Naming::FieldName. The same pattern repeats in the for-loop, assignment and access code, so I am changing all of them together rather than leaving some places on strings and others on symbols.

The plan is to let CalleeName hand back a pointer to the ir::Symbol itself, and to have ir::NameOf return a symbol pointer as well. Converting to a string at each call site is the other option the code offers, but it would spread the knowledge of how a symbol stores its text across every caller, and those callers are the thing I want to stop depending on. Before relying on this, I need to check that ir::Symbol supports everything these callers use. That covers equality with string literals such as "bytearray", "range", "enumerate" and "zip", an empty() check, concatenation with std::string for error messages, and being accepted by ResolveCallee, WalkAliases and the Constants and PointerElemTypes lookups. If ResolveCallee or WalkAliases take std::string, that probably has to go through an overload or a conversion, and I should look at which one is used.

One spot in EmitBufferDecl needs an explicit string. The conditional that picks the module-level name or Gen.ScopedName(d.Name) needs both branches to have the same type, so the module branch should produce a std::string through the symbol's string accessor. That is also the spelling to use anywhere else a real std::string is required, such as erasing a parameter name from a set of strings.

There are edge cases to keep. CalleeName must still return null when the initializer is not a call or the callee is not a plain variable. ResolveMemberArrayName must still return "" for a missing or empty name. Tests should pin down that generated output does not change for a class constructor used as an initializer, for bytearray buffers both with and without a list argument, for module-level versus function-local buffers, and for member-array names resolved through aliases.